The relay forwards command lines to the mail server whenever they end in CRLF, even if they also contain a bare CR or LF. A server that ends lines at a bare LF then reads two commands where the relay saw one, and one of them could be DATA. Lines that begin with white space, and XCLIENT or XFORWARD, are passed on too. When no spool file can be opened, DATA goes through unscanned with no warning. Message bytes reach the scanner and server unnormalised. The relay should refuse such lines, keep those commands from the server, return a temporary failure when scanning is impossible unless the host opts out, and normalise message data.

Right now ProcessCommandBytes collects a line in m_strCommand and only checks whether it is one we answer ourselves or whether the server is lost. A line that contains a lone CR or LF before its CRLF is sent on unchanged. That is the core problem. We split lines only at CRLF, but the server may also split at a bare LF. So "NOOP\nDATA\r\n" is one harmless line to us and a DATA command to the server, and the server would then take the message without the scan. Lines that start with SP or HTAB have the same kind of ambiguity in a smaller form, because servers disagree on whether a verb may follow white space.

For a complete line I will refuse it outright and not try to repair it. A LineRefusal helper strips the line's own CRLF, looks for any CR or LF left in it, and also checks for a leading blank. HandleCommandLine asks this question before it checks for a lost server, so a refused line gets a local 500 5.5.2 even when the server has been lost. The hard case is an over-long line whose head has already gone out (m_bLineRelayed). We cannot take those bytes back, so for that line alone I overwrite bare CRs and LFs with spaces in both the growing head and the final rest, using BlankBareLineBreaks. The line then still arrives at the server as one line. The refusal has to persist across reads. Once it is decided for a partial line, I store it in m_pLineRefusal and throw away the rest of that line as it arrives. The trailing CR that may start the CRLF is kept out of the check, because it may be the first half of the terminator and not a bare CR.

VerbLength and the BDAT size parser now treat HTAB as a blank, the same as SP. XCLIENT and XFORWARD are withheld just like STARTTLS: IsAnsweredHere keeps their heads local, and the client gets a 502. These commands would let the client present itself with the proxy's address and relay standing. The EHLO filter in the reply code also has to drop these keywords so that we stop advertising them.

If OpenDataFile fails, we currently relay DATA and the message goes through without a scan. I am moving that logic into HandleDataCommand. It answers 451 4.3.0 so the client can try again later, and it keeps the old relay behaviour only when the host setting g_bRelayUnspooled asks for it.

For the message body I am replacing FindEndOfData with the connection's normaliser, m_normaliser. It hands normalised spans either to StoreData (for spooling) or to RelayToServer (for pass-through), and it reports when the data has ended. WriteData(data, 0) still runs the keep-alive once per read. When the data ends, TraceNormalised logs the counts of bare LF, bare CR and added dots. The pass-through end moves into EndPassThrough. If a send throws after the marker has been found, the server's answer is still owed, so EndPassThrough runs before the exception is rethrown. If the server is lost by then, RelayToServer now sends nothing, so the client gets kNotDeliveredReply and we do not wait for a reply that will never come. The header needs the new members and declarations, and OpenDataFile has to reset the normaliser.

Tests should cover several cases. A line with an embedded bare LF that hides DATA gets exactly one 500 and nothing reaches the server. The same line split across reads, with the CR at the end of one read, behaves the same way. A leading-space line and a leading-tab line are both refused. An over-long relayed line reaches the server with its bare breaks turned into spaces. XCLIENT and XFORWARD get a 502. DATA with no spool gets a 451 by default. A pass-through message whose server connection drops gets a 451, and one whose send throws after the marker still leaves a reply owed.